The launcher tests cannot exercise signed releases. The scripted test server has no way to answer the manifest request with a manifest signed by a P-256 key, so nothing checks how a Launcher with a built-in release key treats a correctly signed release, one signed by another key, a malformed answer, or a release number it has already accepted. Tests need to make such answers with a fresh or a known key pair, with one or several signatures in a set order, and to choose per test what the server sends.

The support header can already build file messages, a zlib CRC and hex text, and `ServeContent` lets a test replace any answer through the `hostile` hook. It has nothing for hashing or signing. A signed release answer needs SHA-256 for the key identifier and ECDSA P-256 signatures over the manifest bytes. I plan to use the system's bcrypt for both, because the Launcher itself loads bcrypt.dll for this work and the tests then need no new library. `TestSigningKey` keeps its algorithm and key handles as `void *` so that bcrypt.h stays out of the header. It owns those handles, so I make it non-copyable and close them in its destructor.

There are two constructors. One generates a new pair, for a Launcher key and a second, foreign key. The other imports a known private scalar d with its point, for fixed vectors. `Id()` returns the first 8 bytes of SHA-256 over X and Y, and `Sign` returns r followed by s, 32 bytes each. `SignedManifestBody` writes the size, the manifest, the count, and then one entry per key in the given order. Tests can therefore cover zero keys, several keys, and the wrong key. `ManifestAnswer` puts `Header(RC_Manifest | kResponseBit, 1)` in front of that body.

For the default answer I add a dedicated `manifestAnswer` hook instead of routing through `hostile`, which is there to replace answers mid-run. When the hook is unset the server should still send an unsigned release's answer. That path in `Serve` still needs a look so existing tests keep passing. The worker tests also need rows for command 9 and a check that `release/number` in the ini keeps the value accepted before.